Each of the three programs keeps its own teacher password, so a teacher has to set it and remember it three times. The settings dialog should offer a box that makes one password apply to all three programs, kept in a file shared by the classroom. Older classrooms that lack this shared file must keep working as they do now, with each program's own password.

In the settings dialog test today, the dialog is 497 by 316, and saving writes the hashed teacher password only into the program's own ini file. Nothing links it to the other programs. I am adding a check box, ckMemeMotDePasse, to the dialog. That makes the dialog taller, so the expected size becomes 497 by 356. For a classroom with no shared file the box has to start unchecked. The test should click it for real and then check that quill-enseignant.ini holds "Meme mot de passe = Oui" plus the same hash that was stored in the program's own file. Reusing that stored hash ties the two files together instead of comparing against a second hashing of "tableau".

On the reading side, the shared file overrides the local password only when its box reads yes, and "oui" in lower case counts too. When the box is yes but the password is empty, the result is an empty password. When the box is no, or the file is missing, the program's own password stays. Saving the shared setting must leave the program's own ini untouched. The configuration tests cover these cases, and the dialog test covers the wiring from a click to the written file.